Finding a block in a large recording is slow, and the last block is sometimes wrong. Looking up a block the user picks reads the file from the start, which can mean megabytes of I/O and a frozen window. The last block can also be taken from a stray line at the end, such as a line cut off inside its number or a line of digits alone. I want a picked block found while reading only a little of a normally written file. Damaged or re-numbered files must still give the same answer as a plain scan. A long scan should let the window stay responsive and be stoppable.

Today the last-line mode of RecordFind uses LastNumberedLineStart. It walks back from the end of the file in 4096-byte chunks and stops at the last line that starts with a digit. Its only limit is that no single line may exceed kMaxRecordLineBytes. So a trailing "1" left by a recording that stopped mid-number, or a line "12" with nothing after it, is taken as the last block. For block mode, the test comments put the cost plainly: a search from the start reads up to 10 MB on a 10 MB file. That is too much for a pick from a slider, and nothing in it lets the caller pump window messages.

The fix for the last block is to require more of a line: its digits must be followed by a TAB, meaning Record wrote at least that far. Anything after the last such line is passed over, but only up to a bound. No file Record writes ends in more than one cut-off line, so I cap that run at 65536 bytes and make a longer run an error with code 2. A line longer than kMaxRecordLineBytes stays an error too. I'll check that empty lines of mixed CR and LF, up to that amount, still leave block 1 as the last.

For block mode, I could keep improving the backward scan, or add an index file. But Record writes blocks in ascending order, so a bisection on file offsets works. Each probe realigns to the next line start, reads that line's number, and the search reads only a few kilobytes. I'm putting the bisection in its own unit, BlockSearch, so the fuzz target can exercise it alone. Probes have to apply the same TAB rule; otherwise a stray "3" line before block 3000 looks like a fall in the numbers. Blocks can be missing, since a failed block leaves a gap. In that case the answer must match the scan: the file size and the last line's number.

Bisection is only valid when the numbers rise. Real files from earlier faults, or edited by hand, restart at 0, repeat a range, or fall all the way. Rather than trust the bisection, I verify what it lands on. When the order doesn't hold, I fall back to a line-by-line search from the start, which always returns the first line carrying the block. That fallback is the path that may read a whole large file. So RecordFind gains an optional callback, called after every megabyte. When it returns false, the search ends with the error "Read File+ (string) in RecordFind: stopped", offset 0 and lastBlock 0.

The tests need a way to measure reads. A support counter, test::BytesReadSoFar, lets a test assert that a far pick in a 10 MB file reads under 64 KiB. I'll add a FindLineByLine oracle that computes what a scan from the start would return. I'll also add a Recording generator: blocks of 1 to 25 lines, with every 97th number missing. That way 13 and 7773 are absent blocks. The test probes neighbours of the cut line (2999, 3000, 3001), the ends, one past the end, and a huge number. Another test covers the three kinds of disordered files. For the callback, the call count must equal offset >> 20 when it keeps returning true. When it stops at the second call, fewer than 3 MiB are read.

Two more cases go into the existing tests. In the last-line test: a line cut within its number after block 12, and a digits-only line after block 30. In the block-zero test: a header right after block 0, which must not be counted into block 0. The fuzz target's line model needs a flag for "digits then TAB" so its reference agrees with the new rule. The benchmark should time cold-cache picks over real recordings instead of a sparse file.